The comments beside the members of TlsSettings sit one column further right than the project's formatting rules put them. A formatter run over this header probably rewrites these lines, which adds noise to unrelated changes. The block should match the formatter's output, with no change in meaning.

TlsSettings has four members: caFile, pinnedSha256, certFile and keyFile. Each has a trailing comment, and the comments are aligned in one column. The longest declaration, the pinnedSha256 vector, has three spaces before its comment. The usual formatter style puts two spaces before a trailing comment and then aligns the rest to that column. So this block probably does not match what the formatter produces. The fix is to move every comment one column left and keep them aligned. That includes the continuation line under pinnedSha256 ("nothing else; empty: verify chain and name"), which has to stay under its first line.

I could trim only the pinnedSha256 line. That would break the alignment, and the formatter would then move the other comments anyway, so I shift the whole block together. The wording of every comment stays the same, and so do the member names, types and order. The enum that follows is not touched. Nothing about behavior changes, so no new test applies. What should hold is that the formatter leaves the header as it is and that the build is unchanged.